Turning on outline numbers repositions the branches but leaves the numbers themselves stale. They get renumbered only in some later step, so the "needs updating" flag stays set. The numbering should happen within the same step that turns the numbers on, so the step leaves a consistent map. Undo and redo then have no hidden follow-up work.

Today, setShowOutlineNumbers(true) asks the layout to reposition each graphic from its old width, here "Main Idea" and "a" from 3. It then stops, and outlineNumbersNeedUpdating() still reports true. Some later pass probably does the renumber. That matters for undo: a replayed step may then do geometry work of its own that is never recorded as part of the step. The companion sweep tests check that replayed steps derive no geometry again and keep their step names, which fits this reading.

I'll renumber right after the repositioning, in the same call, rather than rely on a deferred update, so the work belongs to the step itself. The test should pin the order, reposition calls first and then one "renumber", and check that outlineNumbersNeedUpdating() is false afterwards. The hide path and any other deferred callers that expect the flag to be set still need a look.